A question bank can have an eighth-plus-area layout of 9 columns. It cannot yet carry a tenth column for the paper group (試験区分). Banks that add that column are rejected as having the wrong cell count. The check should accept a 「試験区分」 header and flag any value that is not one of the four paper-group names.

Today BankContentCheck settles columns_ from the header row. It starts at 8, and it switches to 9 only when the row has exactly Bunya+1 cells and the ninth is 「分野」. A ten-cell header is left at 8 with no message, so every question row in such a bank gets reported for its cell count. I will let a header of Kubun+1 cells set columns_ to 10, but only when the ninth cell is the area header and the tenth is 「試験区分」. Each wrong header gets its own message. I will update the comment on columns_ to match. Question rows in a ten-column bank still get the area check. They also need a check of the paper group against the known names.

The message for a bad value is built in a free function, KubunProblem, declared next to BankSummary. It lists all four names, so a test or another reporter can reuse the wording. The count message needs a third form that lists ten columns. Tests should cover a ten-column header and a wrong tenth header. They should also cover a question row with an unknown paper group, and a nine-cell row in a ten-column bank.